The settings structure is still called TSets, and classes such as TMF and TCM also carry terse T-prefixed names. That style clashes with the rest of the codebase and hides what each type is for. Readers have to decode names before they can follow the code. The settings type and the code that uses it should carry a plain descriptive name across the whole project, and behaviour must stay the same.

The answer-queue header declares AnswerLines, SendMess and SendQueuedAnswers. All three take the settings as a const TSets reference. Most of that struct's use is read-only: these functions read values such as SoftPage, and about-figures reads counters like Get and Del. I am renaming the struct itself to Settings where it is defined. Every declaration and definition that names it then has to follow, or the build breaks. I considered keeping a TSets alias for a transition. I'd rather not, because the rename is mechanical and an alias would leave two names alive indefinitely.

Besides this header, its source file needs the same three signatures updated so declaration and definition still match. So do the hint window's Anchor, ConfigureHTTP, AboutFiguresOf, CurrentSets, and the change lambdas in the event log and server-errors windows. The test fixtures that hold a TSets member need it too. The service timers move with the wider cleanup: TMF becomes ProgramState, TCM becomes ClaimsMonitor, and the check includes lose their core/ prefix. I still need to look for remaining uses of TSets, probably with a search. Nothing semantic changes, so the existing tests should pass unchanged. A successful build plus the current answer-queue and registry tests is the check.